Controls should keep being polled at their normal rate when display frames arrive slowly. Today a single display frame switches the control poll's own timer into its watching mode, and it stays there until frames have been absent for a while. When frames come seldom, for example every 150 ms while a window is being resized or dragged, each one resets that wait. The timer keeps watching, and controls are polled only as often as those slow frames arrive. The timer should step aside only while frames actually poll at least as often as it would itself.

Right now `ownTickInterval` looks only at when the last frame arrived. If it came less than `framesStopAfterMs` ago, the timer runs at `frameWatchIntervalMs`; otherwise it runs at its own interval. `FrameTicks::frameTick` goes further and restarts a running timer at the watch interval on any frame that finds it at another interval. So one frame is enough to hand polling to the frames, and the test name "watches until they stop" bakes that in. The flaw is that it judges whether frames come, not whether they come fast enough for the job.

I want the decision based on pace. I'll keep the previous and last frame times, and call frames keeping up only when two conditions hold. The two most recent frames must be no more than the own interval plus `frameJitterMs` apart, and the time since the last frame must be within that same bound. Both bounds are inclusive. A lone frame tells nothing about pace, so it must not switch modes. A last time earlier than the previous one should count as not keeping up. `frameTick` and `timerCallback` should share one helper that recomputes the interval, so that a frame no longer forces watching.

For `ControlPoll`, the test needs to show several things. Two frames 33.3 ms apart switch to watching, because the poll interval plus jitter covers them. A watching timer still polls. The switch back happens just past `pollIntervalMs + frameJitterMs`. Frames 150 ms apart leave the timer at `ControlPoll::pollIntervalMs`. A client added while 60 Hz frames keep up does not wake the timer. The first single frame should still poll once. Other callers and tests, such as `MainComponent`'s display-frame test and the `FrameTicks` case table, need a second frame before they can expect watching.